The recogniser only tidies circles when --circles is passed: nearly concentric circles, or circles of nearly equal radius, are left as drawn unless the user asks. This rule is off by default because it ties together circles anywhere in the drawing, and in a busy drawing many circles look alike only by chance. Circle tidying should be on by default, like the other tidying rules, and limited to circles that lie near each other. It should be possible to turn it off with --no-concentric. Old scripts that pass --circles must keep working.

Right now SnapOptions::circles defaults to false. tidyCircles looks for the concentric partner by querying the centres grid within kConcentricShare of p's radius. It finds the equal-radius partner through a separate ordered set, radii, which covers the whole drawing. That global reach is the reason the rule was kept opt-in: two wheels at opposite edges of the page would get the same radius. The drawing-level fix is to make equality of radius depend on distance. A circle can only take the radius of one whose centre lies within kNearCircles (4) of its own radius. With that limit the radii set is no longer needed, and one query of the centres grid can find both the concentric candidate and the equal-radius candidate. The option is renamed concentric and defaults to true.

In this command-line tool the work is mostly plumbing. First, the flag --no-concentric sets options.concentric to false. Second, --circles is still accepted but does nothing, so existing invocations keep running. I considered making --circles an error, but that would break scripts for no benefit, because the behaviour it asked for is now the default. Third, the usage text and the header comment need to show the new flag and explain what --circles now does. Fourth, the --alone path clears concentric along with the other rules. Fifth, the streaming shortcut in recogniseFile writes each stroke at once only when neither snapping nor circle tidying links strokes together. It now has to test options.concentric, not circles. Because concentric is on by default, that shortcut now runs only when the user passes both --no-snap and --no-concentric, or --alone.

Other callers have to be renamed in step: the bench's "alone" mode, PadSession::snapOptions when snapping is off, and the tests' optionsFor helper. In tidyCircles, a radius that is not positive (including NaN) should be skipped. If it were not, the query range would be meaningless. Ties between candidates should be broken by key, so that the first drawn wins.

The tests should check that tidying happens by default and stops when the option is off. They should also check that a circle of nearly the same radius across the page (for example centred at 1500 against one at 300, with radius 79 against 80) keeps its own radius. The existing nearest-radius test spaces its circles 400 apart, which puts them beyond the new reach. Its spacing needs to shrink, probably to 120, so that the cases it covers still apply.